The read gate that takes visitor records out of a list reply does not always agree with the library. The part kept for the log is counted differently from how the log decodes broken UTF-8. Records holding a control character, which XML forbids, can still come out as readable. Whether a record goes to the tree depends on where the network cut the bytes. The tests should pin down all three.

Today the head is counted by `utf16Length`. It counts every byte that is not a continuation byte as one character, and a four-byte lead as two. A lone `\xf0` followed by a space therefore counts as three characters, while the log's decoder probably gives two: one replacement character and the space. With enough of these the count runs ahead, and the stripper cuts the head earlier than the log expects. I will count through a UTF-8 decoder that persists across feeds, so a sequence left open at a cut is counted with the bytes that follow it. The test repeats `"\xf0 "` 200 times inside eight records ahead of the full list, keeps 700 characters, and expects the reply to be stripped as the tree would have it.

Records are read as each piece arrives, and the check for a carriage return or character reference is made per piece, so the reader that gets a record depends on the cut. I will read a fixed number of records at a time instead. A control character other than tab, line feed or carriage return makes a run of records refused outright, because the tree's tolerance for it depends on context. The tests pin down the `\x01` case, and broken markup after the last record, as unreadable whether the bytes come in pieces or in one read. The fuzz harness must also check that a refused reply stays refused once its records are taken out.